The look back that checks whether a live graph's samples restart earlier gets used up as soon as it is offered. If the request fails, nothing was read, yet it is never asked again for that newest key, so the restart can be missed. It should be offered again on later ticks until a reply to it has actually been read.

Today restartProbe builds the Span from kRestartReachSecs before the newest key up to the newest key. In the same call it writes kProbedProperty with the newest key. Any later call for that key returns nullopt. So a request whose reply never arrives, or fails, spends the probe anyway. The graph then never learns that its samples restarted earlier, unless the newest key changes or something clears the property. The fix is to stop marking inside restartProbe and to mark only in restartIfEarlier, which runs when a reply is read. There it records probe.end after the early return for a graph with no last key. I use probe.end and not the graph's key because it is the key the probe was built from. restartProbe keeps its other guards as they are.

The test should pin down several cases. A probe with no answer is offered again on the next tick with the same start. After an answer with nothing earlier, the probe is spent for that newest key. After resetRestart, a reply with earlier samples restarts the graph, and lastKey comes out as the reply's last point. Callers that poll probably already call restartIfEarlier only on a successful read, but that needs a look.